Scripts that call a method on an entity the engine has already deleted get inconsistent treatment. Some bindings log a warning and do nothing or return an empty value. Others depend on each wrapper remembering to check. Every composition element and sequence binding repeats the same guard, so adding a method is tedious and easy to get wrong. I want the binding layer to refuse a dead entity handle in one place and in one way for every method. The per-entity bindings for compositions, sequences and other entities should then be plain calls to the engine's methods.

Today every free function in the composition bindings takes its object as a pointer: GetTexture, GetEffector, GetParentElement, RewindToTime, PlayFrom, SetEndActionMethod, GetElementByName and the rest. Each one starts with a null check that calls WarnDeadEntityCall and returns an empty value or nothing. The member functions registered for CompositionElement and CompositionSequence go through LuaEntityMethod<&X::Y>::Call, which wraps the same check around the member call. So a dead handle reaches the C++ side as a null self, and each binding decides for itself what to do with it.

That is the underlying problem. The dead-entity policy is spread across every binding instead of living in the layer that converts Lua values to C++ objects. The guard header, scene/EntityLuaGuard.h, and the WarnDeadEntityCall function exist only to support that spread. The wrappers also hide the real signatures of the engine methods behind a template, which makes the registration lists harder to read.

The binding library in util/LuaBinding.h is where a handle becomes a C++ object, so that is where a dead handle should be refused. Once it is, self can never be null inside a binding, and I can take self by reference. GetTexture becomes a single return of self.GetAnimation(), RewindToEnd becomes self.Rewind(toEnd), and so on. Every LuaEntityMethod<&Element::…>::Call or <&Sequence::…>::Call entry can then be registered as the bare member pointer, for example &Sequence::Pause and &Element::GetScrX. Keeping the wrappers with a central check behind them would work too, but it would leave two mechanisms in place for one rule.

The same sweep covers the entity base class, the game object bindings and the video entity bindings. The include of EntityLuaGuard.h goes everywhere, the definition of WarnDeadEntityCall goes with it, and the ownership comment on CEntity should describe the new rule. Some helpers are not a plain pass-through. GetAnimation on CGameObject returns something that can be replaced by SetAnimation, and the video entity has a Box alias over a method-on template. Those need a helper from the binding library rather than a bare member pointer, and I still need to look at what that library offers for them.

There are some edge cases. SetParentElement and AddElement still take the argument element as Element*. Under the old rule a dead handle passed as an argument became nil. I need to check whether the binding library still converts it that way or now refuses it, and whether SetParentElement(nullptr) remains a valid way to detach an element. The overloaded registrations, two "PlayFrom" and two "Rewind" (float against bool), must still resolve the same way once self is a reference. Behaviour for scripts also changes: a dead call that used to log a warning and continue is now refused. Scripts that relied on the silent no-op may need checking.

A test should delete a composition sequence through the entity manager while a script still holds its handle. It should confirm that calling Play, Rewind or GetElementByName on that handle is refused, rather than reaching C++ with a null or dangling object. On a live sequence, both Rewind overloads and both PlayFrom overloads should dispatch correctly, and GetElementByName and GetParentElement should return usable handles. One case should pass a dead element to AddElement to pin down the argument behaviour.